The lookup of the primary screen's usable area, minus panels and docks, is written out twice: once inline in the main window's resize check and once as a private helper in the start-up and resize code. Keep one shared copy, so the two cannot drift apart and both still treat "no screen" the same way.

Right now MainWindow::CheckResize queries QGuiApplication::primaryScreen() itself, copies availableGeometry() into a ScreenArea, and passes that to ComputeCheckResize. The start-up and resize file has a helper, AvailableArea, in an anonymous namespace that does the same thing. Both fall back to a default ScreenArea when there is no primary screen, so they match today, but any future fix would have to be made twice. I'll move the helper onto MainWindow as a private static AvailableArea(), declare it next to ApplyFrame with a comment saying it returns an empty area without a screen, and have CheckResize call it.

A member works better than a free function in some shared header. The lookup uses no window state, so it can be static. Only MainWindow-related code needs it, and the other file already includes MainWindow.h. That file's free copy goes away, along with its QGuiApplication and QScreen includes, so its remaining callers must now reach the member. Since it is private, I still need to check that those callers are MainWindow methods. Behaviour should stay the same. A test through ComputeCheckResize with an empty ScreenArea can pin down the no-screen case, and another can check that a real area is forwarded unchanged.